When the radar is still writing a telemetry or coordinates file, the launch often ends in a half-written last row. Opening it then fails with a read error. I want such a row dropped, as the telegram generator drops it, so the launch still opens for correcting. The observer should be told which line was left out.

Today the row reader treats each line on its own. Blank lines are skipped, and text lines count as a header only before the first row. Any other line that does not parse throws an error naming the file and line. A file cut mid-write, such as "2034.00\t-5" with no line end after the good rows, therefore refuses to open. That is correct for real damage, but this case only means the file was not finished. I would rather not loosen parsing in general. Instead I find where the final unterminated line starts. If a row-like line starts there and rows were already read, I stop and record its number in a new CutLine field on TRowFile, with 0 meaning no row was left out.

Text on that last line, such as "end", must still throw. A file ending in a bare "\r" counts as whole. The launch code should report the cut line with a message. The "more corrected data" warning for OrgCRD is best checked right after OrgCRD is read, so it is shown before any later message about OrgTU. Tests should cover three cases: a cut row gives two rows and CutLine 3, a whole file gives CutLine 0, and trailing text still throws. A launch test should show the cut row is left out and the launch can still be saved.